Start-up loads every person card, and each load builds a fresh path string for the card's person.ini. With many cards this costs allocation work on every call. Loading should reuse that work while reading exactly the same file for each identifier as before.

Right now LoadPerson hands PersonFilePath(storagePath, identifier) to ReadPersonFile, so each call returns a new string. I plan to assemble the path in a thread_local std::string that I clear and append to on each call. After the first few cards its capacity stays put. Making it thread_local rather than a plain static keeps loads on different threads from sharing the buffer. ReadPersonFile takes the buffer by reference, so I still need to check that nothing it calls re-enters LoadPerson and overwrites the buffer mid-read.

The inline code has to match PersonFilePath exactly. Only an identifier that IsCardIdentifier accepts gets storagePath + "/" + identifier + "/person.ini". A blank one, by Trim, becomes "default_card". Anything else leaves the path empty, and I must confirm that matches PersonFilePath and how ReadPersonFile handles an empty path. A test should compare LoadPerson against PersonFilePath for normal, blank and rejected identifiers, and check that repeated loads of different cards do not carry over leftover path text.